The invoice find list can scroll through about a million invoices, but nothing reports how much memory it holds while doing so. To judge the page cache and the table's REC_ID list at that scale, the tests and the benchmark need a figure for the bytes in memory. That means the cached pages with their texts, plus the REC_IDs the table has read so far. SQLite's own cache should not be counted, since it belongs to the store. One row's share should also be available on its own. While touching the model's source, bring it in line with the project's current formatting.

The model keeps pages of rows in FPages, an unordered_map from page number to a TPage. Each TPage holds a vector of TInvoiceListRow and an iterator into FUse, the std::list that orders pages by last use. RowAt fills a page when it is missing and evicts from the back of FUse once the cache is full. Each row carries a REC_ID and four QStrings: TARIH, SAYIN1, VDAIRESI and VNO. Behind the model, the table keeps the REC_IDs it has read. Today neither of these can say how much memory it occupies. Because it counts pages, not bytes, CachedPageCount only answers half the question. Row texts vary in length, and the table's REC_ID list grows as it is read in the background.

I would rather compute the figure from the structures themselves than measure it from outside. Process RSS or allocator statistics are noisy and depend on the platform. They would also mix in SQLite's page cache, Qt's own allocations and whatever the test harness does. A structural count is deterministic, so a test can compare it exactly. It also separates the model's share cleanly from the table's, and the table reports its own share through a HeldBytes of its own, declared next to ReadRecIdCount.

For one row I count sizeof the row. For each of the four strings that has a buffer of its own, I add the QArrayData header plus capacity + 1 UTF-16 units, the extra unit being the terminator. I only count a buffer when capacity() is above zero. Empty strings, and probably strings that point at static data, then cost nothing extra, which matches the fact that they allocate nothing. One limit remains: two rows sharing one implicitly shared buffer would be counted twice. The page reader probably builds each row's strings freshly, so I accept that over-count rather than track buffer identity.

For the whole model I start from sizeof *this and the map's bucket array. Each page then costs a fixed amount. That is the map node, taken as the pair with two pointers of overhead, plus the list node, taken as an int with two links. I write this as one constexpr. It is an estimate of the node layout, not a guarantee, and the comment should say so plainly. To the fixed cost I add the unused tail of the row vector, (capacity - size) rows, and then each stored row through the per-row count. The used part of the vector is covered by the per-row sizeof, so it must not be added twice. Finally I add the table's figure when FTable is still alive. FTable is a QPointer, so it can be null. The header needs <cstddef> for std::size_t and declarations for both overloads, with the per-row one static.

The rest is formatting. The constructor's initializer list goes one member per line, and CurrentRow gets a full body. Switch cases put their return on its own line, and braced initializers get inner spaces. None of this changes behaviour.

A test should check that a row with four empty strings counts exactly sizeof(TInvoiceListRow), and that filling one text raises the count by at least its header and characters. At the model level, the figure should grow when RowAt loads a new page and shrink after DropCache; I still need to confirm what DropCache clears. It should also always be at least the table's own figure while the table is open.